Vesk is not DPI-aware: the system tells it 96 DPI, so on high-DPI or mixed-DPI monitors Windows stretches its windows into blurry bitmaps. The program should declare per-monitor DPI awareness and draw itself sharply at each monitor's DPI. The test of the built program should check that declaration.

The image test today reads Vesk.exe's manifest resource with its comments removed. It checks only that some dpiAware element exists and that there is no requestedExecutionLevel or trustInfo. That tag by itself does not show which awareness the program asks for. Now that the windows scale their sizes by DpiScale, handle WM_DPICHANGED (the lyrics window, the list editor, the preview panel) and size the tray icon and button images at the DPI, the manifest has to actually claim per-monitor awareness. Without that claim the system keeps reporting 96, and all that work does nothing.

I'll have the test look for both forms. One is the Windows 10 dpiAwareness element with "PerMonitorV2, PerMonitor". The other is the older dpiAware element with "true/pm", for systems that ignore the newer element. Matching the exact element text pins the value, not just the tag's presence. The header comment needs the same update, and so does the DpiScale note that Vesk isn't aware yet.